The flight simulator gives the barometer a pressure taken only from the altitude and the pad pressure. The air the rocket flies through, which has the launch temperature, plays no part in it. The simulator also cannot model three things real recordings show: the pressure dip at the static port near Mach 1, the pressure spikes from ejection charges, and a motor that lit before the recording began. The simulated flights need to include these cases so that the altimeter's interpretation can be tested against them. The truth data also needs to report the peak Mach number and the apogee altitude as the barometer sees it.

Right now FlyFlight builds an Atmosphere that only exposes DensityKgM3. That function works out the temperature and pressure inline and then throws them away. The sampled flight keeps only altitude, acceleration and state. The barometer reading is then rebuilt afterwards from PressureAtAltitudeKpa(plan.padPressureKpa, altitudeFt), so the pad temperature never affects what the sensor sees. The loop starts at step 0, so ignition before the first sample cannot happen. IgnitionTimeS uses a negative padTimeS as the signal to "use padSamples", so a negative pad time is not available to mean "lit early".

My first step is to split Atmosphere into a private Kelvin and public PressurePa and SpeedOfSoundMS. DensityKgM3 then becomes pressure over gas constant times temperature, so the density result stays the same. With the speed of sound I can compute Mach from |velocity| at every step. I keep a running maximum of it, and I record it at each sample so the sensor side can apply a transonic dip. I record the pressure per sample in the flight as well, so the sensor doesn't have to recompute it. A plan flag, baroInLaunchAir, chooses between the launch-air pressure and the existing altitude formula, so that older behaviour is still there to reproduce. The pressure at altitude 0 goes into flight.padPressureKpa. The pressure at the highest point goes into apogeePressureKpa, so the truth can report a pressure altitude at apogee.

I could have kept building the pressure in the sensor code from altitude, but then it would need the temperature model too, and the Mach number as well. Storing per-sample series next to altitude keeps all the physics in one place. The reserve and the tail-fill resize have to cover the two new series. The pressure tail is filled with the pad pressure, not 0, because a pressure of zero would read as a huge altitude.

For an early ignition, padTimeS becomes optional and may be negative. The loop starts at floor(ignitionS / kStepS) when that is below zero. Sampling only happens at step >= 0, so the steps before the recording are flown but not recorded. The sample index for those steps is zero or negative, but the sampleInstant guard keeps it from being used. Liftoff can then fall before zero, so the old "liftoffS = -1 means never" sentinel breaks. I add a liftedOff bool and set it when the thrust first exceeds the weight, and MakeTruth has to read that bool instead of clamping liftoffS. The header's default for liftoffS and its comments need updating, and ValidateFlight needs to accept the new lower bound on the pad time.

The sensor side needs work as well. RecordSamples should take the port pressure from flight.pressureKpa and apply the transonic share and the ejection decay, keyed off drogueSample and mainSample. The varied-plan generator probably needs to draw these new plan fields too.

Tests should pin down several things. Density must be unchanged for a fixed altitude. With baroInLaunchAir off, the pressure must match PressureAtAltitudeKpa. With a negative padTimeS, liftoffS must come out negative, liftedOff true, and still exactly sampleCount samples. maxMachNumber must be positive and match the sampled series near max velocity. The padded tail must hold the pad pressure. apogeePressureKpa must be consistent with apogeeFt when the launch-air model is off.